The status bar's CAP, NUM and SCRL panes always show their words, whatever state Caps Lock, Num Lock and Scroll Lock are actually in. Like the status bar of a classic Windows program, each pane should show its word only while its lock key is on. It should update as soon as the key is pressed anywhere in the program. The panes should keep their positions when they go blank.

Today OnCreate builds each lock pane as a QLabel holding its fixed text. Nothing ever looks at the keyboard, so the panes are decoration. I want the frame to ask a reader function for each key's state. The default is ReadLockKeyLight, which comes from the new LockKeys header and reads the keyboard lights. A SetLockKeyReader hook lets a test supply a fake reader. RefreshLockKeyPanes sets each label to its word or to empty. OnCreate calls it once at start-up, and an eventFilter calls it again on key events. I install the filter on qApp rather than on the frame, because a lock key can be pressed while a dialog or another widget has focus.

An empty label collapses, so I give each pane a minimum width equal to its word's width plus 8, and centre the text. That stops the neighbouring panes from shifting. Installing an application-wide filter probably affects other tests. The TaskProgressDialog Escape test now sends a bare KeyPress instead of QTest::keyClick, because the dialog disables itself on Escape and QTest would otherwise report the key release. My own test should inject a fake reader, check that each pane's text follows it, and check that a key press refreshes the panes.